When a large PPD file is read in chunks, the last chunk still gets a full chunk-sized buffer even when only a little of the file is left. That last read comes when the parse uses the most memory, so it should take no more buffer than it needs. Every line must still come back whole and in order.

Today Setup reads each chunk at the running offset into buffer_, and buffer_ keeps its full capacity_ for every chunk, the last one included. By the last chunk the model is nearly built, so this is where memory peaks, and the unused part of the buffer is waste. My plan: on a later chunk (next_offset_ > 0), take dataForkSize(). If the part left plus one byte is smaller than capacity_, allocate a buffer of exactly that size with new (std::nothrow) and move it into buffer_. If that allocation fails, I keep the full buffer and read as before, so running short of memory never breaks the read. I skip the change when the size is below the offset, which guards against a fork that reports less than has already been read.

The read count comes from capacity_, so I must update capacity_ along with the buffer. I still need to check that a partial line carried over from the previous chunk fits in the smaller buffer. To pin this down, I want a test on a three-chunk file where both chunk boundaries fall inside a line and the last chunk is short. It should check that every line comes back whole and in order.